The checks made on a log save path after the save dialog closes cannot be tested on their own today. Those checks refuse a read-only file or a folder that cannot be written, and ask before creating a file that does not exist yet. They live inside the dialog loop, so no test can drive them without the real dialog. I want them reachable directly with scripted prompts, so that the refusal, the create question and the case of an existing file can each be pinned down by a test. What the user sees must not change.

Right now LogCommands::choosePath runs a loop. It shows the save dialog and deletes it, and returns empty if the path is empty. Otherwise it builds QFileInfo for the target and for its absolute folder. When the target exists but is not writable, or when the folder is not writable, it asks with WriteProtectedText using an Exclamation icon and an Ok button, then loops again. When the target does not exist, it asks CreateFileQuestion with YesNo, and any answer other than Yes loops again. In every other case the path is returned. Everything after the dialog depends only on the path and on Prompts, so I'll move it into a free function, ConfirmLogSavePath(path, prompts), declared in the header next to CreateFileQuestion and WriteProtectedText. It returns false on the refusal and true for an existing file. For a new file it returns whether the answer was Yes. choosePath then just returns the path when the function agrees and loops otherwise, so the behaviour stays the same.

I'm not adding an overwrite question for an existing file, because the dialog already confirms that. The test should be data-driven inside a QTemporaryDir holding an existing old.Csv, using ScriptedPrompts. Four rows: a new name answered Yes is taken, and answered No is refused, both after exactly one create question. An existing name is taken with no prompt at all. A path under a missing subfolder is refused with the write-protected message. For each row that prompts, the test should check the full prompt text, the path followed by the message, and the caption "ログ保存ファイルの指定".